When an existing log page is reopened, the entry count read after the index mark is trusted as long as it parses and is non-negative. A corrupted or absurdly large count makes numbering continue from nonsense. Implausible counts should be ignored and the page started fresh.

In TLogger::WritePage I look for kIndexMark in the old page and parse the following line as an integer. If parsing succeeds and the value is non-negative, I set continuing and make entryNumber_ the count plus one. That accepts any non-negative parsed int, including the int maximum. In that case count + 1 overflows, and a damaged or hand-edited file pushes numbering far beyond anything a real log produces. The fix is an upper bound: a count must also stay below a ceiling that no real day of passes could reach. Otherwise the old count is discarded and the page does not continue. I prefer a plain named constant next to kRowWidth over clamping the value, because a count that large is not ours and should not be carried forward.

Edge cases matter. A count one below the ceiling is still accepted. The ceiling itself and anything above it are rejected. Negative values and unparsable text stay rejected as before. A test should pin down those three cases: the boundary, one below it, and the old rejections.